The datapath JSON format drops where a datapath came from. A datapath built from Verilog is written out, read back, and the reader can no longer tell that it was Verilog-derived. The serialized datapath should record a Verilog origin, and the reader should keep it on round trip. Older files without this information must still load.

Right now datapath_to_json writes format, version, dfg, resources, control_steps, registers, operations and variables, and datapath_from_json reads those back. Nothing carries the datapath's `source`, which I need to be a field on Datapath (a string that is empty unless the datapath came from Verilog). That field may need adding or checking in the header and in whatever builds datapaths from Verilog. I'll emit a top-level "source" member right after "version", and only when the field is non-empty. That keeps output for non-Verilog datapaths byte-identical, so existing files and golden outputs stay valid without a version bump.

On read, "source" is optional. If it is missing, datapath.source stays empty. If it is present, it must be a string equal to "verilog", and anything else goes through refuse with a clear message. This matches how the reader already rejects a bad dfg, and it avoids quietly accepting origins I don't support.

Tests should check:
- A Verilog datapath round-trips with its source kept.
- An ordinary datapath writes no "source" key.
- A document with "source": "vhdl" is rejected.
- A document with a non-string source is rejected.